Remove the separate "free this string variable" entry point from the Str runtime API. Emptying a Str is already possible by assigning empty text, so the extra public function only enlarges the surface and invites confusing double-release habits. Callers should empty variables through the normal ownership path instead.

Right now Str exposes FreeStr, a friend function that simply calls the private release() and leaves the variable empty. StrMove already does the same thing when it is handed an empty u16string: it releases what the variable held, takes the new text and calls adopt(). That means FreeStr duplicates an existing path. It is also not the only public way to release a Str explicitly, outside of assignment and destruction. I'll drop the declaration, the friend line and the inline definition, and keep StrMove and the move assignment as they are.

Every caller has to change. In the ownership test, FreeStr(c) becomes StrMove(c, u""). The test should still confirm that c is empty and that Str::live() drops back to its earlier count, so emptying through StrMove must release the count just as FreeStr did. The ObjRef test is being reworked along the same lines to depend on scope exit in place of an explicit double free. I still need to search the rest of the project for FreeStr calls.